The recorded-steps window ("Zarejestrowane operacje") is built directly on top of the whole operations dialog. It reaches into that dialog only to choose an operation to insert, read the selected node's text, capture a page's inputs and re-edit a step. Because of this coupling, the sequences code includes the operations dialog header and the installer wires both windows together internally. The steps window should depend only on those few editing capabilities, so it can be built, reused and tested without the full operations dialog.

Today TSequencesForm takes a TOperationsDlg& and keeps it as operations_. It uses it in only a few places. Insert calls ChooseInsertedOperation, NodeText and CaptureOperation(tag), and EditStep calls EditSequenceStep(steps_[row]). The header forward-declares TOperationsDlg and the source includes operations/operations_dialog.h. InstallSequenceWindows also parents the form to the operations dialog and calls SetSequencesWindow on it. That makes the sequences module know about the concrete dialog, and the dialog in turn knows the sequences window.

I'll introduce an fp::StepEditor interface in sequences/model/step_editor.h with exactly those four methods. TOperationsDlg inherits it and marks the existing methods override. The form then stores fp::StepEditor& editor_, and the include of the operations dialog goes away. I considered just keeping the forward declaration, but that still ties the form to one dialog and leaves the installer calling back into it. Instead, InstallSequenceWindows takes the editor plus a separate QWidget* owner for parenting, and returns the edit callback as a StepsWindow. main then hands that callback to operations->SetSequencesWindow, so main does the wiring. Behaviour is meant to stay as it was: the form is still owned by the operations dialog, since main passes it as owner.

Exception handling around the editor calls is kept as it is, and so are the insertion index rules. Insert with no current row puts the step at 0, or at the end when adding after. The operations dialog header must no longer include operations/tfs115_frame_engine.h; it now includes frameio/tfs115_frame_engine.h, which probably needs a check elsewhere. A test should drive TSequencesForm with a fake StepEditor. It should check that Insert uses the chosen tag, node text and captured controls, that a cancelled choice inserts nothing, and that an editor exception shows the error and leaves steps unchanged.